The comment above ShortLoopsFromSeveralCallersRunEachItemOnce says that workers still looking for work "are handed" the next loops, as if that happened every time. It doesn't. The comment should say that this may happen, and say how a helper counted wrong shows up as a failure.

The comment on this test describes the scenario it exercises. Callers run short loops one after another, several callers compete, and some items start loops of their own. The comment currently states flatly that workers still looking for work are handed the next loops directly. That handoff is one path among others. Workers can also join a loop from the queue under queue_lock_, and the helpers comment in the pool header says the same: helpers are either joined under the lock or counted by the caller that hands them the loop. So "are handed" overstates what the test guarantees, and I'll change it to "may be handed".

The comment also says every loop ends but not how the test notices when one doesn't. The watchdog further down does that job, so I'll add in brackets that a helper counted wrong leaves a caller waiting and the watchdog turns that into a failure. This is a comment-only edit: the test body, the watchdog's 30-second limit and the assertions stay as they are.